The clock types and helpers (FixedClock, LocalDateTime, systemClock, TimeText) live in the relay namespace, but they are general-purpose time utilities that other parts of the program, such as the wall and the benchmarks, use too. They should sit in a shared base namespace, so that code needing a clock does not depend on relay. The clock tests need to follow the move.

Right now this test file reaches everything through relay: the using-declarations pull in relay::FixedClock and relay::LocalDateTime, and the test bodies call relay::TimeText and relay::systemClock. Once the clock abstraction moves to base, those names no longer resolve under relay and the test stops compiling. So the clock-side names become base::FixedClock, base::LocalDateTime, base::TimeText and base::systemClock. GetTimeZoneBias and UnixTimeNow stay in relay, because they are relay's Unix-time functions. They now take a const base::Clock&, so the tests keep calling relay::GetTimeZoneBias and relay::UnixTimeNow and pass base::systemClock() into them. I don't alias the old names back into relay. That would keep relay looking like the owner of the clock and hide any caller that still depends on it.

Other places change with this. The UnixTime implementation qualifies base::Clock and base::LocalDateTime. The wall and form fixtures hold a base::FixedClock. The benchmarks build WallCore with base::systemClock(). Any other relay-qualified clock use probably needs a search too. The test assertions stay as they are. TimeText still has to give two-digit hours and minutes from a fixed clock. The bias has to equal biasMinutes both directly and through GetTimeZoneBias. The stamp has to fall between two std::time readings. That shows the move changed only names and not behaviour.